File names shown with a bitmap font are drawn only from the font's 256 code-page glyphs. Any character outside that page (accented Latin not in the page, Cyrillic beyond it, CJK, or bytes that are not UTF-8) comes out as the missing-glyph box or is lost. Bitmap fonts should show such characters: from the font's own face when it has them, otherwise from the face fontconfig picks for the family, and as a replacement mark when no face has them. This should hold both for fonts rendered from a face and for fonts built from a table.

Both ways of building a bitmap font end the same way. FontBitmaps rasterizes 256 glyphs from a face. gwFontTableBuild takes glyphs from a table. Each then compiles display lists for those 256 and makes an atlas if there is none. Nothing on the font remembers which face it came from, so text drawing has nowhere to get any other character. The new text walker needs a per-font extra-glyph store. That store needs the face (file, face index, family, em height and width) and a flag per code for whether the 256 glyph is real or the missing-glyph box. So I create font->extra next to the atlas, under the same "only if not already made" guard.

For the raster path the face comes straight from raster.metrics. The metrics now carry faceIndex and emWidth, so I fill a FontFace from them and copy each glyph's present flag. A table has no face. I pass an empty file and family so fallback falls to fontconfig's choice. The em is the table's lineHeight minus internalLeading, rounded and kept at least 1. For the table I mark a code present only if its glyph has non-zero width and height, and only from 0x20 upward, so controls and blank cells go to an extra glyph instead.

In gwFontBuildLists, the failure branch that deletes the lists and frees the atlas must also free the extra store and null it, or it leaks. Whether the extra store is freed when a font is destroyed normally still needs a look. Tests should check that accented Latin and Cyrillic come from the interface face, that CJK and U+FFFD come from fc-match's file, that the glyphs match Pillow's monochrome ink, and that an unassigned code gets the mark.